The Qt runtime keeps its own code for snapping timers onto a shared 50 ms beat, so the aircraft, units and animations wake the program together. The shared timer logic should own that snapping, with the Qt runtime only saying which beat it wants. Timing must not change.

Right now QtRuntime overrides firstTick. It computes the due time as start plus interval. If the interval is not a multiple of 50, it returns that due time unchanged. Otherwise it rounds the due time to the nearest multiple of 50, but never earlier than start + 1. Only the first tick moves; later ticks keep the rate. Separately, fireDueTimers fires every due timer at one instant, except silent timers, which are handed their own due time so they catch up tick by tick. The snapping rule is generic and does not depend on Qt, so I want the base Runtime to apply it from a beat value that each runtime declares. The Qt runtime then just declares 50 and loses the override and its definition. The base side still needs a look to confirm it keeps the same rounding, the start + 1 floor and the pass-through for other intervals.

I am also moving silent-timer catch-up out of fireDueTimers so it happens before each event. That loop then asks nextTimer(false), which probably skips silent timers, and fires everything at now. Tests should cover three things: a 100 ms timer's first tick lands on a 50 ms boundary and never at or before its start, a 30 ms timer is not shifted, and silent timers still fire once per missed tick.